When the profile loader reads a group, it starts its own set of threads for that one group, and the other places that use helper threads do the same. When a read is abandoned early, because of a failure or because the caller stops, each helper still finishes the whole run of members it has already claimed. Only then can the reader go away. I want the group reading to use Qt's pooled threads like the rest of the project. An abandoned read should stop after the member each helper is on. Members must still come back in order, with memory bounded however large the group.

Today MemberReader starts up to min(clamp(hardware_concurrency, 1, 8), entry count) std::jthread workers, each running work(). A worker waits on the m_room condition until there is space. Under the mutex it claims the next Chunk members through m_next, reads them without looking at m_stopping, then moves them into the ring of ReadAhead slots and signals m_ready. take() waits for its slot, records m_taken, and wakes the workers on every Chunk boundary. The destructor sets m_stopping and wakes everyone. Its comment says the jthreads join "after the member it is reading", but the inner loop never checks the flag, so a worker really finishes its whole chunk first. Besides that, every reader builds and tears down its own threads. Two of the other files in this change are leaving std::thread/jthread for QThreadPool, so this reader should follow.

The ring already implies a simpler scheme. A chunk can only be read once the chunk ReadAhead members before it has been taken, because it lands in the same slots. So I can drop the claiming loop and the m_room condition and make each chunk one pool task. The constructor queues the chunks covering the first min(total, ReadAhead) members. take(), after handing out the last member of a chunk (when (k+1) % Chunk == 0), queues the chunk starting at k + 1 - Chunk + ReadAhead, if that is still below m_total. It does this after unlocking, so it never starts a task while holding the mutex. This depends on ReadAhead being a multiple of Chunk, and I'll pin that with a static_assert so the slot reuse can't silently break. With the present constants at most ReadAhead / Chunk tasks are ever outstanding, and the pool is capped at clamp(idealThreadCount(), 1, 8) threads.

I considered keeping long-lived loops on the pool, a fixed number of tasks each waiting for room. That keeps the condition variable and the counters, and it ties up pool threads while they sleep. One task per chunk is cheaper to reason about: a task never waits on the caller, and its slots are free by construction when it runs.

Stopping becomes an atomic flag checked before each member. The destructor sets it, calls m_pool.clear() to drop queued chunks that have not begun, and then waitForDone(). A stopped task returns without touching the slots. m_total is cached as a const member so tasks don't re-read the listing's size. The pool stays the last member so that, even without the explicit wait, its tasks end before the slots, mutex and key are destroyed.

Edge cases I need to get right. An empty group queues nothing. A group smaller than ReadAhead queues only the chunks it has, the last one partial. A final partial chunk is never followed by anything, since either (k+1) % Chunk never hits zero or next falls at or past m_total. A group exactly ReadAhead long schedules no more after the first round. Since m_ready now fires once per finished chunk, I'll update its comment to say so. The headers change too: QThread, QThreadPool and <atomic> come in, <thread> goes.

Tests should check that members come back in listing order, with the right outcomes, for group sizes around the boundaries: zero, one, Chunk - 1, Chunk, ReadAhead, ReadAhead + 1 and several times ReadAhead. Another test should destroy a reader partway through a large group and show it returns without crashing, hanging or waiting on anything beyond the members being read.